The GlWiredVolume header documents itself in a plain // comment above the include lines. Doxygen therefore never attaches it to the class. The member comments also put GL state, exceptions and the colour left behind into free prose, each worded differently from the others. A reader cannot tell at a glance what a render call pushes, what it leaves changed, how the object is meant to be used, or which thread may call it. The class documentation should follow the same structured form now used by the other GL drawable headers, so that all of them read and generate alike.

Today the header opens with a // block that describes the wire-frame box and the plane outline. Because it sits above the #pragma once and the includes, it belongs to no declaration. The class itself has no doc comment, and neither do SetBoxColor, SetPlaneColor or the destructor. The copy constructor and copy assignment write "Throws std::bad_alloc" inside the sentence. RenderBox spells out its glPushAttrib mask as prose. RenderPlane says "as RenderBox" for its state and buries the exception note between the GL text and the context line.

The sibling headers, GlCircle and the panorama regions, are moving to one convention. A /// class block sits right above the class and covers purpose, usage order, ownership, a GL state summary and a thread rule. Each render method then carries @gl_pushes for the attribute mask and @gl_leaves for what stays changed. Exceptions use @throws. I want GlWiredVolume to match that convention and not keep its own style.

I am turning the file comment into a /// block on the class. It keeps the two sentences about box and outline and adds what a user needs to know. SetVolumeSize is called once and precomputes the corners and face planes. RenderBox and RenderPlane are called every frame, RenderPlane once per plane. The object owns its last outline list but keeps no pointers and no GL objects. Both render calls push and restore their state and leave only the current colour changed. They run on the thread whose context is current, with no locking. I checked each claim against the member docs. The mask is pushed and popped, smooth lines are turned off inside the push, matrices are untouched, and the colour is left at boxColor or planeColor. So the summary holds.

In RenderBox I keep "smooth lines off inside the push" and "Matrices are not touched" as prose. The attribute mask goes under @gl_pushes, with the same five bits in the same order, and the colour goes under @gl_leaves. RenderPlane drops its "as RenderBox" reference for the attribute set and names the same mask explicitly. I restate smooth lines off and width 1 then the thickness. The bad_alloc note becomes @throws, and it keeps the guarantee that the outline is built before anything is pushed, so the GL state and the attribute stack are untouched on failure. The context line moves up beside the prose so the tags come last. There is also a small Markdown fix: a blank /// line after the bullet list in RenderPlane, so that "Clipping stops…" is not folded into the last bullet.

The missing one-liners get filled in. The Vec3 alias covers sizes, points, directions and colours. The setters take red, green and blue in 0..1. The destructor frees the outline's nodes. The copy-assignment @throws now says why it can throw, which is that the outline's nodes cannot be allocated. The copy constructor keeps its note about freeing the nodes it had made. Unlike GlCircle, I do not group the special members with ///@{, because they have different throwing behaviour and each deserves its own line.

No code changes here, so behaviour tests do not move. What should be pinned down is the documentation build. Doxygen has to accept @gl_pushes and @gl_leaves, which probably means aliases in the Doxyfile; that still needs a look. A doc run with warnings treated as errors should then show the class brief attached to GlWiredVolume and no unknown-command warnings.